Restoring a compressed member builds its whole content in memory first, at whatever length the member's header states. The check and extract paths over a PAK use that, so one large or lying member can demand a huge allocation. I want compressed content restorable in bounded pieces and handed on as it comes, so writing a member to disk or verifying it no longer holds it whole. The acceptance rules and error reasons must stay as they are now: damaged data, wrong length, out of memory. A caller must also be able to stop midway.

DecompressBuffer parses the compressed header for the stated length n and inflates the stream into a Buffer of that size. It fails with "damaged data", "out of memory", or "the data inflates to another length than the header says". That is fine for small files. But CheckArchiveBytes calls it once per compressed member, and extraction probably does the same, so peak memory follows the largest stated length rather than anything we choose.

I'll add InflateCompressed beside it. It takes the same file span and a ContentSink callback, and inflates into one reusable kInflatePiece buffer (256 KiB), passing each filled part to the sink. It keeps the same up-front guard: a stated length above kMaxInflateRatio times the stream size is rejected before zlib starts. zlib's avail_in is a uInt, so I feed input in slices of at most 1 << 30 bytes rather than casting the whole span.

Inside the loop I count produced bytes and fail as soon as the count passes n. That way an overlong stream stops early instead of being written out. If the sink returns false, the reason is "stopped". Z_BUF_ERROR with no input left means the stream ends before its end mark, so that is damaged data. Any other Z_BUF_ERROR only means no progress this round, so I retry. After inflateEnd, a result other than Z_STREAM_END maps to out of memory or damaged data, and a short count gets the length message. The reasons match DecompressBuffer's texts.

A sink may already hold pieces when a failure shows up, and callers must handle that. The extract side will stream into the file descriptor. On damage it will truncate, seek to 0 and write the stored bytes, and a write failure must stay separate from damage. The checker can probably switch to a sink that discards.

Tests should pin down these cases:
- content spanning several pieces arrives intact and in order;
- a header stating too little is caught before extra output goes out, and one stating too much is caught at the end;
- a truncated stream gives "damaged data";
- a sink returning false gives "stopped";
- an empty member succeeds.